In the win cut-in effect, the portrait's name and the counter move with the sliding ribbon. They start far off the left edge, so the first frames of the effect show no name or counter at all. Every frame of the cut-in should show both clearly, so a frame caught at any point still says who won. The ribbon and portrait should still slide in.

Right now EffectFrame sets x0 to -800 + min(frame, 8) * 100 for the win cut-in. The ribbon rows, the portrait circle and both DrawLabel boxes are all placed relative to x0. The label box starts at x0 + 40 and is 480 wide, so at frame 0 it sits entirely off-canvas. The name only comes fully into view when x0 gets near zero, at the last step of the slide. The root cause is that the text is tied to the animation offset. The fix is to give the name and counter fixed boxes at x = 20, widened to 520, and let only the ribbon and portrait move. I'd rather do that than drop the slide entirely, because the motion is the point of the effect.

With the text fixed, I also shorten the travel to -600 + min(frame, 6) * 100. At frame 0 the slanted ribbon then already reaches partly across the canvas behind the text, and it settles at frame 6 instead of 8. The wider label box now ends at 540. The portrait centre moves to x0 + 660 so that its resting disc, with radius 100, starts at 560 and stays clear of the text. A test should render each frame of the win cut-in and check that the name and counter regions are drawn the same way in every one. It should also check that frames past 6 match frame 6.